Two runs of the tool can work on the same game folder at the same time and tangle each other's changes. Only one run should hold a game folder at a time. A run that finds the folder busy may wait a little, and is then refused cleanly. The lock must leave no file behind in the folder. A killed run must never leave the folder stuck. The file system abstraction is getting this ability, and the tests need the in-memory fake file system to model it. That includes a folder held by another process that keeps it, or lets go during a wait.

The FileSystem interface is getting a pure virtual LockFolder that takes a folder, a wait in milliseconds and an out-pointer to a FolderLock, and returns kLocked, kHeldElsewhere or kCannotLock. Every implementation must override it, and FakeFileSystem has no notion of locks today. The forwarding and hooked wrappers just pass the call on, and the overlay refuses it. So the fake is where the behaviour tests rely on has to live.

I will keep a set of normalized folder paths that locks of this instance hold. The lock object inserts its folder when built and erases it when destroyed. The set sits behind a shared_ptr handed to each lock, so a lock that outlives the fake still has somewhere to erase from. Copying needs care. The fake is probably copied to snapshot a disk, for example around PowerCut states, and a copy stands for a disk no run holds. So the copy constructor and copy assignment of a small wrapper struct start a fresh table, while a move takes the table along. A plain shared_ptr member would make copies share locks, which is wrong. The header needs <memory> for this.

To stand in for another process I will add an OtherHolder per folder, set through SetOtherHolder. kKeepsIt refuses any wait. kLetsGoWithinAWait refuses a look with a wait of 0. With a positive wait it lets go, so the lock succeeds and the holder is cleared. No real time passes in the fake. A folder missing from the tree, a file rather than a directory, or a path holding a NUL gives kCannotLock. A folder already held by this instance gives kHeldElsewhere, which matches the interface's note about another lock from another thread. LockFolder is not counted as an operation. It changes nothing in the tree and leaves the FailNthOperation count alone, so existing failure-injection tests keep their numbering. FolderLocked lets tests ask whether this instance holds a folder.

Tests should pin down several cases. A lock marks the folder held and releases it when destroyed. A second lock is refused. Each OtherHolder behaves as described with a zero and a nonzero wait. Spellings that normalize the same way count as one lock. A missing folder cannot be locked. A copied fake starts unlocked, and a lock may outlive its fake.